RTF text in fonts whose character set is not Central European or Western comes out as garbage. Greek, Cyrillic, Japanese, Chinese or Korean text written with \'xx escapes is read as Windows-1250, and so are font names in those character sets. Double-byte characters lose their pairing, especially when the second byte is a plain ASCII letter written straight after the escape, as in "\'83e". The reader should decode escaped bytes in the code page that the font's \fcharset names, or the document's \ansicpg otherwise, including double-byte code pages, for both body text and font names.

Right now the reader decodes gathered bytes with a small local Decoder. It knows 1250, 1252 (through its own table for 0x80–0x9F), 28591 and 65001, and everything else falls through to Cp1250::decode. The local codepageOfCharset maps only charset 238 to 1250, 2 to 1252 and 77 to 10000, and sends every other charset to the document's \ansicpg. So a font declared \fcharset204 or \fcharset128 is read with the document's code page, and even the 10000 it picks for 77 ends up decoded as 1250. This is why non-Latin text is mangled.

Instead of growing that switch, I will use the shared charset module. Its codepageOf handles the charset-to-code-page map and its Decoder handles the decoding. The HTML converter needs the same thing for font-table names, so one map and one decoder serve both, and neither has to keep its own. In the reader, codepageOfCharset becomes a member that uses RtfCharset::codepageOf when the charset is set. It falls back to m_ansicpg when the result is not positive, which I expect is the case for charsets 0 and 1, since those follow the document. flushBytes and takeTrailByte then go through a single bytesCodepage(), which picks the font entry's charset inside the font table and the group's font otherwise. The Decoder object keeps whatever state it needs, so it becomes a member. Before relying on RtfCharset::Decoder for 1252, I should check that it maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D the way the old table did.

Double-byte code pages need both bytes of a character decoded together. Consecutive Byte and Hex tokens are already collected in m_bytes until some other token triggers flushBytes, so "\'83\'65" stays together. The problem case is "\'83e". The lexer hands back "e" as a Text token, which flushes the lone lead byte before its trail byte arrives. So before the flush, takeTrailByte looks at a Text token. If bytes are pending and the first character of the text is in 0x40–0x7E, and RtfCharset::endsInLeadByte says the pending bytes end in a lead byte for the code page in force, it moves that character into m_bytes and strips it from the token text.

There are several edge cases. The check has to be endsInLeadByte and not simply "last byte is high". In Windows-1250, \'83 followed by 'e' is two characters, and an even run of lead-range bytes in Shift-JIS may already be complete pairs. I only move the character when nothing is being skipped (m_skip is 0) and m_overflow is 0, because in those states the bytes are not real text and the token should be left as it is. Only the first character moves, because the rest of the token is ordinary text. The token is a copy the loop owns, so changing t.text is fine.

In the HTML converter, the other side is to take \ansicpg from the header, defaulting to 1250. It collects font-entry hex escapes into bytes and decodes them with the entry's \fcharset through the same decoder, so that a name with several escapes decodes as one name. In the typed-field code, characters that Windows-1250 cannot encode are rejected instead of being saved as "?".

Tests should cover these cases. A \fcharset128 font with "\'83\'65" and with "\'83e" should decode to the same single character. A Windows-1250 document with "\'83e" should keep the 'e' as a separate character. Cyrillic and Greek fonts should decode correctly. A font-table name escaped in its own charset should decode in that charset. A document without \ansicpg should still read as 1250. Text after skipped fallback characters should not have a character stolen by a pending lead byte.